A key the program makes itself, through QueueKeystroke, is queued behind any user input that has not been read yet. The program's own keys then run late and out of step with what it meant. They should run next, in the order they were made, ahead of the user's waiting input. The key path also drops the text the user's keyboard actually produced, so layout-dependent characters can come out wrong. Keys should carry that text when the toolkit reports it. Last, a requested close-down should count as pending input, and a runtime reset should clear it.

At present `Core::queue_input` has two cases. While `take_input` is applying a record, `insert_at` is set and the new record goes at that position. Otherwise the record is appended to the back of `input`. `QueueKeystroke` goes through that same path. Outside key handling, a key the program makes therefore sits behind every user record still waiting. Program-made keys are usually meant to act on the state the program sees now, so they should be taken before the user's unread input.

The fix is to track how many records at the front of `input` belong to the program. I'll keep a count, `own_input`, and add `queue_own_input`, which inserts at that position and then increments it. That places each new own key after the earlier own keys and before the user's records. If `insert_at` is active, it defers to `queue_input`, because a key made while another key is being applied belongs right after that key. `queue_input`'s insert-at branch also increments `own_input`, since what a widget reports while a key is applied is the program's own input too. A single counter is enough here; a flag on every record is not needed, because own records always form a front block. `take_input` pops the front record, so it decrements the count whenever it is above zero.

The count has to stay correct wherever records disappear. Closing or forgetting a window currently erases that window's records with an `erase_if`. I'll route both through one `drop_input`. It counts the matching records among the first `own_input` (bounded by `input.size()` as well) and subtracts them before it erases. `reset` sets the count to zero. As a guard, `queue_own_input` clamps the count to `input.size()` before inserting, in case some other path shrank the queue. `keybd_event` probably ends up in `QueueKeystroke` and so gets the same ordering, but I'll check its body.

Separately, `InputRecord::text` becomes an optional string. For a key it carries the UTF-8 text the user's keyboard made, so the widget receives the real character instead of one rebuilt from the code. It is empty for keys the program makes. `input::key` gains an optional `typed_text` parameter, and `take_input` passes it on to `Impl::key`. TextEdited uses `value_or` an empty string so its behaviour does not change. `QueueKeystroke` passes no text.

Close-down also touches this file. `input::pending` must report true while a close-down is requested but not yet taken, because backends such as the Qt one hold focus syncing while input is pending. That means including `close_down.h` and checking `CloseDownPending()`. `reset` must also call `reset_close_down` so tests start clean.

Tests should pin down several things. With user keys already queued, two `QueueKeystroke` calls should be taken before those keys, in the order they were made. A keystroke queued while a key is being applied should land right after that key. Closing a window that has both own and user records queued should leave later own keys still ahead of the user's input. A key queued with typed text should reach `deliver_key` with that text, while a program-made key should arrive with none. `pending()` should be true with an empty queue while a close-down waits, and false after `reset`.